Destroying a body, fixture or joint repeats the same defer-or-destroy logic three times over. Each copy decides whether Box2D allows destruction right now, queues the work for later, and re-checks that the object still exists. This duplication invites drift between the three paths. It should live in one place with identical behaviour. The long lines over the width limit should also be rewrapped.

Today destroyBody, destroyFixture and destroyJoint each check isLocked() or m_destroying > 0. In that case each pushes a lambda onto m_deferred that re-verifies existence: hasBody for bodies, a walk of the body's fixture list for fixtures, and a walk of the world's joint list for joints. The lambda then calls back into the same function. Otherwise each bumps m_destroying, destroys, drops the counter and calls runDeferred. Only the existence test and the destroy call differ, so I'll declare a private destroyWhenAllowed in the header that takes both as std::function. The deferred lambda captures them by value and re-enters the helper, so a deferred destruction that lands during another destruction is deferred again.

The fixture existence check has to keep checking hasBody before walking the fixture list, since the body may already be gone. The guards for a null world or a null argument stay in the callers. Tests should pin down three behaviours. A destroy inside a step waits until the step ends. Nested destruction is deferred. A target already freed by the time deferred work runs is skipped.